When a WAVE file's fmt tag is corrupted by one byte, the file is left alone today, even though its fields are plainly PCM's or IEEE float's. Readers then refuse the audio. The damaged tag should be reported at fmt. The audio should be checked as the format it was meant to be, and the repair pass should give the tag back.

The header already has helpers for damaged IDs: FormatShaped decides whether a body is fmt-like whatever its ID says, and InfoIdOneByteOff handles INFO IDs one byte off. Nothing covers a wFormatTag that is one byte off. I am declaring a function beside FormatShaped, taking the same (source, at, size) arguments, that returns the PCM or float tag the damaged tag was probably meant to be. It has to be strict so that real formats are never rewritten. The body must be exactly 16 bytes, or 18 with cbSize 0. Bits must be 8–32 for PCM, or 32 or 64 for float. nBlockAlign and nAvgBytesPerSec must match the frames. Tags that are already uncompressed or extensible are excluded, and so are tags readers know whose fields can look like PCM's (A-law, mu-law and the others).

PCM's tag and float's tag differ by one bit, so a damaged tag might be one byte off both. In that case I pick the one with fewer bits off. The fmt decoder reports "fmt-tag-damaged" only when the tag has no known name, then checks the audio as the meant format. The repair pass's IdsGivenBack has to take this finding, write two little-endian bytes after the chunk header instead of four ID bytes, and carry its own message. Tests should pin down a one-byte-off PCM tag, a float tag with 64 bits, a known PCM-like tag left alone, and cbSize not 0 being rejected.